Job files for vector drawing ops accept any field at all. A misspelled key such as "colour" in a stroke, "sise" in a font, or an extra key on a rect is silently ignored, and the page renders wrong with no explanation. Each draw op, and each nested object within one (stroke, fill, font), should reject keys it does not understand, with an error that names the offending object. The list of vector op names also needs to come from one place, together with each op's accepted fields and how it is built, so that the names and the parsing cannot drift apart.

Right now each op class reads the fields it needs with Required and Field and ignores everything else in the JSON object. PenSpec::Parse, FillSpec::Parse and the font block inside TextOp behave the same way. Dispatch is split in two. DrawOpNames returns a hard-coded vector of names, and ParseDrawOp runs a chain of string comparisons on op.op, throwing "unknown op" at the end. That gives two lists that have to be kept in step by hand, and no place that records which keys each op accepts.

For the nested objects, the fix is to give each spec a static constexpr kFields array of string_views and to call CheckFields(value, kFields, label) before reading anything. PenSpec uses the "\"stroke\"" label, FillSpec uses "\"fill\"" and the font uses "\"font\"", so the error points at the right object. The check has to go after the !is_object() shortcut, because a bare color value is still a legal stroke or fill. In TextOp the font check goes after the existing object test, so a font that is not an object keeps its current, clearer message. I am assuming CheckFields exists or will be added next to Required and Field. Its exact signature and message wording still need checking.

For the top-level ops I would rather not call CheckFields inside every constructor. Each class instead exposes its kFields, and a table of OpKind entries pairs the op name, that field list and a factory. Whatever walks the table, probably in the job reader, can then validate an op's keys before it builds the op, and it can also list the valid names. That replaces DrawOpNames and the if-chain with a single table returned by VectorOps() as a span. The OpKind struct lives in op_table.h, and job_names.h is probably where shared name constants go. Both headers need to exist, and every caller of DrawOpNames and ParseDrawOp has to move to the new table.

The factory is a template Read<Op>. It uses if constexpr and is_constructible_v to choose between the (Json, folder), (Json) or default constructor, so TextOp gets the folder, the JSON-only ops get the object, and UnclipOp is built with no arguments. That lets every table entry have the same function-pointer type without per-op lambdas. UnclipOp takes no fields, so its kFields is an empty span. A zero-length constexpr array is not allowed, so the span is the way to express "no keys". Because of that, OpKind's field member must be a span, so it can bind both the arrays and the empty span. The template and the classes stay in the anonymous namespace, and only VectorOps is exported.

I need to get each list exactly right. TextOp takes at, font, color, text, background and mix. RectOp takes rect, fill and rop. LineOp takes from, to, stroke and mix. PathOp takes d, stroke, fill and mix. ClipOp takes rect, d and rule. Any key the constructors read but the list leaves out would turn valid jobs into errors. I also need to confirm whether the "op" discriminator key is removed from op.fields before validation, or is allowed by the caller.

Tests should cover the following. An unknown key on each op is rejected. A misspelled key inside stroke, fill and font objects is rejected, and the error names that object. Scalar stroke and fill values still parse. unclip with no fields works. Every field each op documents is still accepted. Unknown op names still fail, and the names that get reported match the table.